The end-to-end memory-limit test is slow, repetitive and unreliable. Its reply helper gives up after a single read, so when loading a 64 MiB picture takes longer on a busy machine, the test sees an empty reply and fails although the server is fine. It also repeats refusal checks, with their log lines, that the command-level memory tests already cover, and it builds a TGA header by hand where the shared test support can make one. The test should stay reliable under load and keep only what needs a live process and a real address-space limit.

Today the fixture's ask sends a line and calls client->readLine() once, then strips the line feed. In HugeRequestsAreRefusedByTheBudget the loop fills layers with the sparse bigStill picture until the 512M budget refuses. Each of those loads is a large read, and on a loaded machine readLine can return empty before the server answers. The comparison then fails, and since the reply arrives later, every following ask is off by one line. That is the flakiness I want to remove.

I will make ask retry with waitUntil, with a 30000 limit, until readLine returns something non-empty. A real reply always has at least its line feed, so "non-empty" means "arrived". If nothing comes within the limit, reply stays empty and the caller's EXPECT_EQ fails as before, so a hung server still shows up. I prefer this to making readLine wait longer everywhere, because the long wait only makes sense here, and I will note in ask's comment why it needs it. logShows already polls with waitUntil and a 3000 limit, and ask will work the same way.

The test body also does work that belongs elsewhere. It checks three refusals of "62 0 16384 16384", a layer of 8192 x 8192, refusing to copy it with 84, growing a 1 x 1 picture with 69 and 84, the sizes through 124, and the matching log lines, including the "init failed" line from initLayer_size. Those are budget rules, and a command-level fixture can check them with exact log lines and without a child process. I will keep one refused 62 to show the budget binds before the address space, then go straight to the filling loop. I still need to confirm that tests/commands/memory_commands_test.cpp covers each refusal and its log lines before the comment points readers there. Without the 8192 x 8192 layer, the second "121 0" and the "61 0" before the loop probably serve no purpose, so they go too. The loop then starts on a fresh layer.

The log check at the end has to shrink to match. The 62 line stays. The initLayer_size line and the 84 line go, since 84 is no longer called. The 63 and 58 lines stay because the filling loop and the font load still produce them. The final "116", the text layer and expectAlive stay as they are, because they show that the process survives the refusals.

sparseTga writes an 18-byte header: type 2, width and height as little-endian 16-bit values, 32 bits per pixel, descriptor 0x28. It then truncates the file to 18 + side*side*4 bytes so it is sparse. I will ask kavelin::tgaHeader from support/TgaWriter.h for the same header, passing side as uint16_t for both sizes, 32 bits and the flag that probably selects the top-left origin and alpha bits. I need to check that it gives exactly these bytes. The truncate call and its size stay, and the write goes through reinterpret_cast of the header data, since ofstream::write takes chars.

A passing run should show that ask survives slow loads, that a single 62 is refused, that the loop fills until refusal, and that the three remaining log lines appear. A re-run on a busy machine would confirm the wait is enough.